If the purchase list is closed and then opened again straight away, before the closed window has actually been deleted, the app hands back the window that is about to be deleted. It disappears moments later, or the app ends up showing a dead list. Reopening right after closing should always give a working list that stays alive and responds to row clicks.

Today Htpembelian::loaded(db) caches the single list in a QPointer returned by loadedList(), and it reuses that pointer while it is non-null. A closed window is probably set to delete on close. Qt defers that deletion, so the QPointer stays valid until the DeferredDelete event is processed. Any open in that gap gets the doomed widget back. The cleanest fix is to override closeEvent. After the base QWidget::closeEvent runs, I clear loadedList() if the event was accepted and the cache still points at this instance. I check acceptance so a refused close keeps the cache, and I check identity so a newer list is never dropped. I prefer this to checking a "closing" flag inside loaded(), because the cache should simply forget the window at the moment it stops being usable. The header needs a protected closeEvent override, and the source file needs QCloseEvent included.

The test should open the list, close it, and open it again before flushing deferred deletes. It should then check that the first pointer is gone, that the second is alive and visible, and that clicking row PT0324A10002 sets Label7 to that number.